A log line that holds an integer too large for 64 bits falls back to a second, slower walk over the JSON, and that walk recurses into every array and object with no depth limit. A line nested tens of thousands of levels deep can exhaust the stack. It should be refused, just as the main parse refuses over-deep nesting. Moderately deep lines that the main parse would accept should still count. Malformed log input must never crash the reader.

Today isWholeJson first validates the line with the DOM parser. Only when that fails with NUMBER_ERROR does it re-read the line with an On-Demand parser and call isWholeValue. The DOM parse stops over-deep documents itself. But isWholeValue calls itself for each array element and each object field with nothing counting how deep it is. The depth check therefore never runs on this path. A line like `"junk":[123456789012345678901234567890],"k":` followed by a hundred thousand brackets gets past the DOM only because the number fails first, and then drives the recursion as deep as the input goes.

I want the walk to refuse exactly what the DOM refuses, so a line's verdict doesn't depend on which path read it. I'll pass a depth parameter through isWholeValue, start it at 1 for the root value, and add one at each nested call. The walk returns false once depth exceeds simdjson::DEFAULT_MAX_DEPTH, checked before asking the value its type. That bounds the stack by the same constant the DOM uses rather than by a separate number of mine. I'm assuming the DOM parser is built with the default max depth; that needs a look where the validator is created. I'm keeping the recursion instead of writing an explicit stack, because the bound makes it harmless.

In the object branch I'll split the field checks: getting the field and its unescaped key stay in one condition, and the recursive call gets its own line. The tests should cover two cases, both behind a huge number so the second walk is the one that decides. Nesting 100,000 levels deep must come back as ignored, without crashing. Nesting 1,000 levels deep must still count as usage.